When a high-throughput sequence runs under the probe selector, each probe's own settings are not carried into the stimulus or the stored data. Segments that take their amplitude from a pool parameter use the template's value, not the matching parameter in the probe's bank. Sweeps get no probe-range label. Traces never record the solutions set for their probe. The amplifier index is the bare board number, not the probe at the board's current position. Each probe's output and records should reflect that probe, without overwriting anything the user has already filled in.

The probe selector module already knows most of what is needed. StateToAmplIndex_ProbeSelector maps a board and position to a probe number. GetTraceID_ProbeSelector finds the probe behind a DAC channel. ProbeParamBank_ProbeSelector gives a probe's parameter bank. SweepLabel_ProbeSelector builds a string like "#1-6". ProcessSolutionIndex/Value store per-probe solution numbers, values and names. What is missing is the code that applies these to the sequence being built and to the tree records being written. I want small entry points here that the stimulus and tree code can call, so the probe logic stays in one module.

For the amplifier index, I ask the current board hooks for the board's view. When the sequence is high-throughput and the board exists, I return StateToAmplIndex_ProbeSelector at its position. Otherwise I return board + 1, which matches the non-probe numbering. With two boards, board 1 at position 3 should give probe 6 and board 0 at position 2 should give probe 3, probably from the fixture's layout. A board the hooks don't know must also fall back to board + 1.

Segment amplitude is the trickiest part. A segment takes its amplitude from a probe bank only when all of these hold: the selector is on, the stimulation's runKindMode is nonzero, a pool root exists, and the segment's voltageSource names a pool parameter, 2 through 1 + ParamsPerBank_Stim. The probe comes from the channel's dacChannel through GetTraceID_ProbeSelector. If ProbeParamBank_ProbeSelector gives no bank, or any condition fails, I defer to SegmentTemplateVoltage_StimDecode so ordinary segments behave as before. I could patch the pool values per probe before decoding, but reading the bank at the point of use avoids changing shared pool state. The index is bank * ParamsPerBank_Stim + source − 2. The test should cover the last bank too, by moving the board to another position.

The sweep label is written only for high-throughput sequences, only when at least one selector is active, and only if the sweep's label is still empty. A user-entered label must survive. The probe's trace solutions are keyed by traceCount, and I ignore counts outside 1 to kMaxProbes_ProbeSelector or when Settings_Setup.Probes is below 1. Nonzero solution numbers are copied in, values only when IsValidNumber_LongMath accepts them (an unset NaN must not overwrite the trace's value), and names only when they are not empty. I also add ValidHolding_ProbeSelector, which simply says the channels' own holdings apply when the sequence is not high-throughput.

Recording a solution number also means adding it to the solution list, and that list belongs to code above this folder. So WindowHooks_ProbeSelector gets an addSolution hook, a no-op by default. InstallWindowHooks_ProbeSelector picks it like the others, and the header comment grows to mention files as well as windows. The header needs forward declarations of PulsedSweep and PulsedTrace plus the tree include for TreeNode. The callers in the stimulus and tree code probably still need wiring, and I should check them.

The tests should pin down several things: the amplifier index cases, including the unknown board; bank lookup for a parameter-sourced segment at two positions; a sweep label written once and then left alone, and never for a non-high-throughput sweep; and trace solutions. For solutions, the test checks that a NaN internal value leaves the trace's 9.0 in place, that the external value and name land, that only the set number reaches addSolution, that another trace count gets nothing, and that with Probes set to 0 nothing is added. Each test must restore the global pool root and hooks afterwards.